The test helper code does not follow the project's formatting conventions. Class opening braces sit on the same line as the class name, access specifiers are flush with the left margin, and some call expressions run past the column limit. The code should match the house style so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file the two helper classes, CompanionFolder and TestServerDefaults, put the opening brace on the class line and place public: and private: at column zero. The argument list that builds the Tagmira.ini content in TestServerDefaults also packs two qEnvironmentVariable calls onto one overlong line. The related benchmark file has the same kind of drift: a namespace brace on the same line, long fprintf and TestDatabases calls, and trailing comments with double spaces. Together this looks like the configured formatter rules (brace wrapping for classes and namespaces, access-specifier indent, column limit) were never run over these files.

I will apply the formatter's output rather than hand-edit to my own taste, so a later run leaves these files unchanged. Only whitespace and line breaks move. The .arg() call keeps its argument order: sectionName, the Firebird password, then the Postgres user and password. No test needs adding; the existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.